The emulated host-exchange peripheral does more work per acknowledgement than a real card would. Every invocation it recomputes facts about the call that never change. It allocates a fresh zeroed buffer for the input and copies a single-slice input out of the host page. It stages each output slice in a scratch buffer before copying it in, and it reads the clock for the trace even when no trace is recorded. Long runs with many host calls are slowed by this. The peripheral should behave and report exactly as it does now, with less per-call overhead.

Today `learn` only sizes `counts_`. Each `begin_invocation` then recomputes `host_call_reuses_storage` and `host_data_size` for the call and assigns a new zeroed `invocation.input` vector of that size. `read_inputs` copies every slice into that vector via `card.read_host`. `write_output_batches` grows `scratch_`, computes the bytes with `fill_host_output` into it, and copies them to the page with `write_host`. `acknowledgement` calls `card.clock().now()` twice around every phase, even though the result only feeds `timeline::phase_served`. All of this runs on every call, which is a hot loop in long host-heavy runs.

The fixed per-call facts belong in a per-call plan built once in `learn`. That plan replaces `counts_` and holds the invocation count, streaming, input size, and whether the input is one slice at file offset 0 in a non-streaming call. `invocations` and `add_to_report` read the count from there. The input buffer becomes a member, `held_`, kept across calls so its capacity is reused. `Invocation::input` turns into a `std::span<const std::uint8_t>` that points either at `held_` or straight at host memory. That also means `current_` can be copied rather than moved.

For the in-place case I use `card.view_host` to get a read-only span over the slice and skip the copy. For outputs I want a writable view, so I add `Card::edit_host`, which validates through `host_span` with "write" the same way `write_host` does. `fill_host_output` then writes into the page directly. A different approach would keep `scratch_` and only drop the per-call allocation, but that leaves an extra copy of every output byte, and a real engine would not stage output that way.

The dangerous edge is aliasing. `fill_host_output` reads the input while writing outputs, so if the host attached the same memory under two slots and an output overlaps the in-place input, later output bytes would be computed from already overwritten input. In `view_input` I compare the input's address range with each output slice's address from `card.attachment`. On any overlap I copy the input into `held_` first. A missing attachment is skipped there, because `page_attached` faults on it when the write is reached. An allocation failure on that copy faults just like the existing "too large to hold" path.

The trace clock reads become conditional on `tav_log::spans_enabled()`. `phase_served` is called only in that case, so untraced runs never touch the clock. Streaming calls and multi-slice calls still go through `read_inputs`, now writing into `held_`. In the final phase the choice is: view in place if planned, nothing more if streaming, otherwise read all slices. The header comments and the class documentation need updating to describe the in-place reads and writes.

Tests should pin the overlap case. Attach one buffer as both slot 1 (input) and slot 2 (output) with shifts 0, 16 and 63, run the two phases, and check the output equals `fill_host_output` of the original input with no fault. Since outputs now go straight into pages, the block fill around the mask's period and the input length deserves exhaustive comparison against `host_output_byte`, with guard bytes either side to catch overruns. The existing invocation-count and report tests should keep passing unchanged.